Tests for template dialogs cannot check where a control lands in pixels or what name assistive technology reads for it. They also cannot ask which file a sound name would play without playing it. These seams are needed so that placement, up-down buddying and accessible names can be pinned down.

The testing header already gives tests a way to press keys, click the close box, check for a taskbar entry and read an edit's selection. It also lets a test record sound calls, but not every property a dialog test needs. I want three more entries. One returns a control's rectangle in its dialog's client area as left, top, width and height, so a test can assert dialog-unit conversion and that an up-down sits against its buddy. Another returns a control's accessible name, so a test can check that an edit is named by the label beside it without the mnemonic. The last resolves a sound name and flags to the file that would play, or empty, reusing the same resolve used by PlaySoundA.

Returning a plain vector of ints, and not a platform rectangle type, keeps the header free of widget types. Comparisons in tests then stay simple. A handle that is not found probably yields an empty vector or an empty string. The implementations live beside the other seams. Tests should pin exact pixel rects, the buddy adjacency and the label-derived name.